Each message the core shows is classified today by its caption text, for example AutoRun matching "OK" or "Verification complete", and the hosts pick icons the same way. Any change to a caption's wording therefore changes behaviour. Messages should say outright what kind they are, such as an error, a success or a verdict. Hosts and test doubles should act on that kind, not on caption strings.

The Host interface's MessageBox is gaining a kind parameter between caption and buttons, so every override has to follow. In this test file, BothPaths derives from test::RecordingHost and overrides MessageBox. It asks the lock to stop when the buttons are anything other than Buttons::Ok and stopAtQuestion is set, then passes the call on to RecordingHost. That override will stop compiling once the base signature changes, so I am adding the Kind parameter in the same position and passing it through to RecordingHost::MessageBox unchanged.

The stop condition stays as it is. Deciding that a message is a question still works from the buttons, not the kind, so switching it to kind would be a separate change in behaviour. The other test hosts, PortHost and QuietHost, need the same signature fix. The recording host now keeps a kinds vector, so tests that use it can assert each message's kind directly instead of matching its caption.